Reading a values text gets very slow when the text holds long runs of blanks, such as padding or a damaged field full of spaces. The time grows with the square of the run's length, so a large input can stall the reader. Reading should take time in line with the text's length, and every x, y pair it returns should stay exactly the same as today.

When `next` in `DgcValues` lands on a blank (`blank == pos`), it takes the atof value of everything from `pos` onward and moves on by one. Atof skips the leading white space and then parses the number that follows. So every blank in a run pays again for skipping the rest of the run, which makes the cost quadratic in the run's length. Every blank of one run also gives the same value: the number after the run. I want to keep that meaning and compute the value only once per run. I keep the end of the current run (`runEnd`) and its value (`runValue`), and I recompute them only when `pos` has moved past `runEnd`. To find the end of the run I skip the same characters that atof treats as white space, not just `' '`. Otherwise a tab or newline inside the run would change the result. The number after the run ends at the next `' '` at the latest, and atof stops there anyway. So I parse only that substring, which keeps the work bounded, rather than the whole remaining text.

Some edge cases need care. A run that reaches the end of the text gives an empty string and a value of 0. Mixed runs such as space, tab, space should still work: the tab piece goes through the normal branch, and the later blank reuses the cached value, which matches what the old code gave from that point. A test should compare results with the old behaviour for trailing blanks, mixed white space and blanks between numbers. It should also read a text with a very long run of spaces quickly.